After CrearLibro creates a new workbook, the component can end up with two connections bound to that workbook. The handler that runs when the workbook is activated puts its own connections in place. The ones CrearLibro made are still connected as well. The extra one stays hooked to the first workbook's before-close event. If a later CrearLibro moves the component to another workbook and the first workbook is then closed, every connection is dropped. Each workbook should have exactly one live connection, and unused connections should be released without leaking or being freed twice.

Right now CrearLibro creates its own workbook and worksheet connections and wires a before-close handler that calls DesconectarLibro. It then adds the workbook through Workbooks.Add and connects both of its objects unconditionally. Adding the workbook activates it, and the activation handler (ActivarLibro) probably installs fresh connections into workbook_ and worksheet_. So the ones made here become duplicates. The duplicate workbook connection still carries the before-close handler. When that workbook later closes, it tears down whatever the component is connected to at that moment, even after the component has moved on to a different workbook.

My fix is to compare workbook_ and worksheet_ with the local objects after Add returns. Each one is connected only if it is still the component's current connection. Otherwise it is dropped. Dropping is the tricky part. A handler that ran DesconectarLibro may already have deleted every connection, so deleting unconditionally risks a double free. Leaking is also wrong.

I'll add a small helper, freeIfOwned, that deletes the object only if it still appears among the owner's Components. Owner-held children seem the best sign that the object is still alive; a flag or reference count would touch more code. I also fetch the sheet before making the worksheet decision, so the automation call order is unchanged. Tests should cover three cases. First, with an activation handler that replaces the connections, closing the first workbook after a second CrearLibro leaves the second workbook's connections intact. Second, with no replacement, both connections are still connected. Third, a handler that drops everything does not cause a double delete.